When the main form is scaled up, or shown in a language with longer captions such as German, label captions outgrow their boxes and get clipped. The page-control tabs stop fitting in one row. Captions should shrink just enough to fit, and all tabs should stay on a single row.

Rescale sets every control's geometry and font from its designed values, each multiplied by the factor. Text does not grow quite in step with its box, so at larger factors a single-line label can overflow. Longer translated tab captions can also push the tab bar beyond the page control's width. Fixing each control in the designer would not help, because the overflow depends on both the scale and the language. So after rescaling I shrink each overflowing plain-text label in 0.25-point steps, never below its designed size. I skip labels that word-wrap, hold multiple lines, are rich text, or are marked with fits_text. I remember each shrunk label in fitted_, along with whether its font was its own. Then the next Rescale first undoes the shrinking: a label that had no font of its own is reset to the inherited font, and one that did gets its font back from the designed values.

The tab bar needs its own pass. Fit_Tab_Captions lowers the font until sizeHint fits the page control's width less 4, with 6 points as the lowest size. At factor one it records the result as the designed font. Apply_Fonts also calls it, because a font change alters tab widths. A test should load the German language and check that all eight tabs fit in one row and that captions stay in bounds at no less than 0.7 of their size.